The test that runs every plugin command on the sample drawing and checks that each one leaves the drawing's state alone covers only some of the commands. The wall, stair-flight and landing, count, door, window and offset commands are not exercised. They should be, so that a regression in any of them shows up on a normal test run.

The test in the Program fixture walks a list of command pointers, mostly length commands, and builds a scripted reply for each one. A command that asks the user for a style gets an escape. TIV_INFO closes its about box with a button click. TIV_LEN_TEST dismisses a notice box. After each command the test checks that the state is left alone. I am adding the wall, two-height wall, polygon and rectangle flights and landings, count, door, window and offset commands to that list. Their declarations probably live in wall_commands.h and openings.h, so the test needs both includes.

Most of the new commands probably either do nothing on the sample or fall into the existing style-prompt path. I still need to check each one. One of them, TIV_CPY, shows a box saying that nothing is selected, and it would block without a reply. I add an "ok" to the script for that name, in the same way as the existing per-name cases. This keeps the one loop as the single place for these answers instead of writing a separate test for each command. The test still pins down that every listed command runs to completion and leaves the state unchanged.